For each model, the ONNX backend keeps the input shapes of its session's smallest served run. It also keeps a separate stored count of that run's values, next to the shapes, in a parallel array. The two can drift apart, and the count array has to be kept the right size by hand. Simplify this so the recorded shapes alone define the smallest run.

Right now noteServed adds up input.data.size() over the incoming inputs. It compares that sum against m_smallestServedValues[model]. If the new run is not smaller, it returns. Otherwise it replaces m_smallestServed[model] with the new names and shapes and stores the new total. The stored count repeats what the stored shapes already say. It is also a fixed array initialised {0, 0, 0}, which has to match kTessalModelCount by hand. I will drop that member and work out the smallest run's total from its shapes when I need it. For each recorded NamedShape I multiply the dimensions with std::accumulate, starting from qint64(1), and sum the results.

This relies on a served run's data size equalling the product of its shape, so I will note that in a comment. An empty list still means "none yet", because the isEmpty check runs before the comparison. A tie still keeps the older record, since the check is <=. The header comment and member need the same update. A test should serve two runs of different sizes, in both orders, and check that the shapes of the smaller run are the ones kept.